When a descendant is written against its ancestor, every collection-typed property is written out, even when it matches the ancestor's collection exactly. The descendant stream then carries redundant data for inherited collections. Descendant streams should contain only what actually differs from the ancestor. Collections that match the ancestor's should be left out.

Today, when WriteObjectProp meets a TCollection value, it always writes the property name and calls WriteCollection. This happens even though an ancestor value is passed in. Other persistent values probably get compared with their ancestor elsewhere, but collections go around that. So an inherited widget whose Items match the ancestor's still emits them, and a descendant stream cannot be reduced to just its real differences. I want to skip the property when the ancestor's value is a TCollection equal to this one.

The hard part is what "equal" means. Comparing items property by property would duplicate the writer's own rules about defaults and nesting. Instead I do a cheap check first: if ClassType or Count differ, the collections differ. Past that, I stream each collection with a scratch TWriter into a TStringStream, set to the same Root so references resolve the same way, and compare the bytes. Equal means "writes the same", which is exactly the question being asked. I must call FlushBuffer before reading DataString. When there is no ancestor, or it is not a collection, the write stays as it is now. That is why a newly added widget still writes "Items = <>". A test should write a descendant over an ancestor and check the text form: the inherited component shows only the changed Count, the added one is written in full. Reading that stream back onto a copy of the ancestor should update the existing component rather than create a new one.